When `--list-ports` finds no network printers, it cannot say whether there were none or whether a source of network printers could not be asked at all. The window can stay quiet about this, but a command line user should be told which sources failed and why. That way "no printers" and "could not look" can be told apart.

Today `TPortDiscovery::AddNetworkPrinters` hands a plain vector of `TNetworkPrinter` to `EnumNetworkPrinters` and only sees success or failure overall. Whatever a single source reports about its own failure is lost. `TSendCommand::FoundPorts` builds a `TMainForm` and returns the combo box items, and so it only has names. I plan to have the enumeration fill a search result that carries both the printers and per-source `TSourceFailure` entries. The discovery class keeps those failures from its last rebuild in a `NetworkFailures` member and exposes them through a const accessor, `NetworkSearchFailures`. The window ignores it. `FoundPorts` copies the failures out through an optional out-parameter, so existing callers are unchanged.

The member must be cleared at the start of each search. Otherwise a rebuild whose enumeration returns false would keep reporting failures from an earlier rebuild. `Run` then writes one line per failed source to Err, giving the source and `Platform.Reason`. The port names and reasons come from the network, so I pass them through `ShownLine` before printing. The fake platform needs `NetworkSourceFailures`. Tests should pin down that a failed source is reported on stderr while the found ports still go to stdout, and that a later clean rebuild reports nothing.